A bus text with an overbar around a vector, such as ~{IPL[0..2]}, is treated as a plain name, so it stands for no members. KiCad schematics use this form for active-low buses. Such a text should expand to ~{IPL0}, ~{IPL1}, ~{IPL2}, with the overbar over each member. This should hold for a lone bus label, a group member, and a bus alias member. Text after the closing brace should still make the whole thing a plain name. Without this, active-low bus members never connect.

Today expandVector only accepts text that ends in ']' and finds the range from the last '['. A text like ~{X[0..1]} ends in '}', so it is rejected as a vector. Group parsing then treats overbar markup as a plain name, not a group. The whole string becomes one plain name and no members come out of it. The header comment says the same thing: "~{RESET}" is a plain name. So an active-low bus label does nothing, and neither does an alias member written as ~{IRQ[1..0]}.

The simplest fix is to handle the overbar inside expandVector. If the text is exactly "~{…}", with one brace pair spanning all of it, I strip the wrapper and expand the inside recursively. Then I wrap each new member back in the overbar. Because group members and alias members already go through vector expansion, all three places get this for free. I don't need a separate form in the group parser.

The tricky part is telling "~{X[0..1]}" apart from "~{X[0..1]}_N" or "~{A}~{B}". I'll scan brace depth from index 1 and accept only if the first brace that closes back to depth zero is the last character. The inner text must also be a real vector, so "~{RESET}" stays a plain name. I'll record the output size before expanding so only the new entries get wrapped, and the existing limit still applies.

Tests should pin down:
- a rising overbar vector
- one inside a group
- a falling one through an alias (~{IRQ1}, ~{IRQ0})
- trailing text making it not a bus

The header comment needs updating too, and a connectivity case should check that ~{X0} passes a sheet pin.